The reader's error wording is scattered. The expectation phrases ("struct X", "a sequence", "a map", "i32", …) are inline string literals. A ReadError is an aggregate whose message field any caller can fill with free text. So the serde_json-style messages that tests and users compare against can quietly drift, for example through a different prefix or a missing comma. I want one place that owns the message wording. I want errors built through named, kind-specific constructors so their text is always composed the same way. The message should be read-only once the error is built. Line and column must stay settable, and the display and detail output must not change.

Today ReadError has public `message`, `line` and `column` fields, and tests build one with brace initialisation, such as `ReadError e{"invalid type: string \"a\\b\", expected i32", 3, 14}`. In the schema code, `expectation(Kind)` returns hand-written literals like `"struct " + name`, `"a sequence"`, `"a map"`, `"a string"`, `"i32"`, `"i64"` and `"any valid JSON value"`. The "invalid type: …, expected …" frame is probably assembled by hand wherever it is raised. Nothing ties these pieces together, so one typo produces a message that no longer matches the serde_json form the tests pin down.

I'll move the wording into `utils/messages.h`: constants for the fixed expectation phrases and a helper for `expected_struct(name)`. `expectation()` will return those. ReadError will keep its message private behind a `message()` accessor and gain named constructors such as `ReadError::invalid_type(found, expected)`, which produces "invalid type: <found>, expected <expected>". I'm not just adding helper functions next to the existing aggregate, because that would still let any call site write free text into the message. Closing the field is what makes the messages consistent. Line and column stay plain public fields, because position is set after the fact by whoever knows where the error happened.

Every existing `ReadError{...}` construction and every `.message` read has to change. In the tests these are the model-error cases, the positioned syntax errors, the empty-view case, the ErrorTexts construction, the depth-limit cases and the deep-skip case. The parser's own call sites still need a look to map each one onto the right constructor. That covers recursion limit, "key must be a string", the EOF variants and integer range errors like the `9223372036854775808` for i64 case.

The tests should keep pinning the exact texts. They should check that an empty view yields "EOF while parsing a value" at line 1, column 0. They should check that 127 levels of nesting parse and 128 give "recursion limit exceeded". They should also check that 100000 unclosed `[` under a skipped key give "EOF while parsing a list". The ErrorTexts test is the key one. It builds via `invalid_type("string \"a\\b\"", "i32")`, sets line 3 and column 14, and then expects `display()` to read "… expected i32 at line 3 column 14". It also expects `detail()` to escape the quote and backslash exactly as before. That shows the factory composes the same text the old literal held.